When compaction renames the compacted copy into the database's place, nothing makes sure that copy and its folder are on disk first. A crash could then leave a partly written database. When the copy is only written back and removed, syncing it wastes time. The compacted copy should be durable before it is placed, with no extra sync cost on the write-back path.

Today the SQLite engine's `CompactInto(destination)` takes only a destination. The compaction job calls it, verifies the result, and then either renames it into place or writes it back. No step asks for the copy to reach the disk before the rename. What I need is a way for the caller to say how durable the copy must be. I am adding a sync mode parameter to `CompactInto` and the internal `compactInto`. Wait means the call syncs the file and its folder before returning. Start means the caller syncs later and may verify the file meanwhile. Skip means no sync, for a copy that is read once and removed. The job passes Skip on write-back and Start otherwise. That way the sync overlaps the quick check instead of stalling the write.

The caller's later sync needs a new `SyncFile` on the open database. It must go through the connection's own file handle via `SQLITE_FCNTL_FILE_POINTER` and xSync. Opening and closing a second descriptor would drop this connection's POSIX locks. If the sync or the folder sync fails, the job closes the compacted copy, removes it, and leaves the database as it is. The implementation of the new parameter in the compaction code still needs a look. Tests should cover the failure path: no rename, the copy removed, and the original untouched. They should also check that write-back never syncs.